The SIMD row kernels for mean and Niblack thresholding always write each decided row into a separate padded scratch buffer. Then the first width bytes are copied into the image row. Every row therefore costs an extra full-row copy, even though most of it is whole 16-pixel groups that could go straight into the image. We want the decisions for whole groups to land directly in the output row. Only the trailing partial group should still go through the padded buffer. Results must stay byte-identical, including for widths that are exact multiples of 16.

Today both NiblackRowsByBand and AverageRowsByBand fill a TNiblackRow or TMeanRow whose out points at a padded vector of length padded. They call the kernel, which stores 16 bytes at out + x for x from 0 up to length, and then memcpy width bytes into the image row. The kernel cannot write into the image directly, because its last store may run past width. The image row is only guaranteed up to width, so the whole row goes through the buffer.

I will give both row structs a start field, a multiple of 16, and make out mean pixel start. The kernels then loop x from row.start to row.length and store at out + (x - start). A helper template, DecideRow, calls the kernel once over pixels 0 .. whole, where whole is width rounded down to 16, with out set to the target row. If a partial group remains, it calls the kernel again with start = whole, length = whole + 16 and out set to the padded buffer, then copies width - whole bytes. I prefer this over shrinking length alone, because the tail's inputs (sums, counts, values) still have to be read at their true index while the output goes elsewhere. The offset keeps the input indexing unchanged. When width is a multiple of 16 the helper returns early, with no copy and no buffer use. When width is below 16, only the tail call runs.

The call sites pass 0 for start and drop their memcpy and the cstring include. That include moves to the header for DecideRow. The x86 kernels need the start-based loop and offset store, and any other kernel variant (a scalar or other ISA path) probably needs the same treatment, which I still have to check. A test should add a window case whose width is an exact multiple of 16, for example 48 wide, so the no-tail path is exercised. The existing odd widths and the one-column case keep covering the tail path.